On a small screen with a high scale factor, such as a 1366 x 768 laptop at 150%, the main window asks for more room than the screen has. Its lower controls end up off screen and cannot be reached. The window should never need more than the screen's free area, and every control should stay reachable.

A few smaller gaps should be fixed as well:
- Deleting readings gives no feedback at all.
- The "language takes effect next start" note has its text in the new language, but its button is still labelled in the old one.
- The default model's first measurement is not set up as a live measurement.

Today `keepContentsVisible` only grows the minimum size: it sets `minimumSize().expandedTo(minimumSizeHint())` and nothing caps it. Longer English texts and a large scale factor push that hint past the screen. The window then cannot shrink to fit, and the bottom of the settings area, the body and the status bar sit below the screen edge. Capping the minimum alone would not help. The layout would squeeze or clip widgets below their own minimums, and the controls would still be unusable.

So I want everything under the title area to live in a scroll area. The toolbar, settings widget and body move out of `ui->verticalLayout` into one contents widget inside a resizable scroll area. The body keeps stretch 1 so it still takes what the window gains. The title widget stays outside the scroll area, so the window can still be dragged and maximized. That restructuring has to happen early in `initWindow`, before the splitter and tree are set up and before `keepContentsVisible` runs.

Once the contents scroll, the window's own `minimumSizeHint()` collapses, because a scroll area asks for almost nothing. I therefore compute the real need by hand:
- Width is the larger of the title widget's and the contents widget's minimum hint widths.
- Height is the title's size hint, plus the contents' minimum hint, plus the status bar's size hint.

That keeps the old behaviour on a roomy screen, where nothing ever scrolls. I then bound the result by the primary screen's `availableGeometry()`. I use the primary screen because this runs during `initWindow`, probably before the window is shown and tied to a screen. If no screen is available, the bound is simply skipped. When the cap applies, the window fits the screen and the contents scroll instead of hiding.

The other pieces ride along:
- **Tree and settings line.** The tree gets its own item delegate for drawing names, and a line under the settings panel says whose settings it shows. `addSettingsSourceLine` must run before `fillTree`.
- **Default model.** `createDefaultModel` should start with a live measurement rather than a bare `Measurement_T()`. Live readings now go to measurements made for them, and the first measurement should already be one.
- **Delete feedback.** A status message on `readingsRemoved` uses `tr` with `%n` and the count, so the plural is right. It also names the measurement, and is only shown when `currentMeasurement` is set. I connect it after `refreshMeasurementView` so the view is current when the message appears.

The language note is written deliberately in the new language, not translated. The plain `information()` call labels its button through the running translator, which mixes languages. The prompt helper therefore needs a variant that takes the button text, here "确定" or "OK". I still have to check whether that helper already exists or has to be added.

Tests should pin down several things:
- With a small fake available area, the minimum size never exceeds the screen size, and the contents become scrollable.
- On a large screen, the minimum still covers the title, contents and status bar.
- The removal message shows the right count and the measurement's name.
- The language note's button reads "OK" for English and "确定" for Chinese, whatever the current language.